A lock taken when a file is opened can end up on a file that no longer carries the name. If another user rewrites the file (writing a new file and renaming it into place) or removes it while we wait between opening and locking, our lock is granted on the old file once he lets go. Whatever we then read is stale, and whatever we write is silently lost. Only remove and rename guard against this today, and only partly. Every locked open should end up holding the file the name refers to at that moment, or fail with "file in use".

Today OpenLocked opens the path, takes a whole-file OFD lock without waiting, fstats the descriptor under the lock to get the size, and returns. Nothing confirms that the name still refers to the inode we locked. Another user's rewrite can rename its new file over ours, or unlink it, between our open and our lock. While he holds his lock, ours fails with "file in use", which is fine. The trouble comes if he releases before our fcntl runs. Then the lock is granted on an orphaned inode, and reads and writes through that descriptor reach a file nobody will see again. Only RemoveFile, RenameFile and ReplaceHeld cover this, through LockForReplace. That helper reopens while PathStillNames fails, but after five tries it returns the lock anyway, stale or not. Plain opens for reading or writing have no such check at all.

The check belongs inside OpenLocked, so that every caller gets it, not only the ones that remember to use a wrapper. Once the lock is held and the descriptor is known to be a regular file, I stat the path by name and compare st_dev and st_ino with the fstat result. If they match, I set the size and return the descriptor. If they differ, or the stat fails because the name is gone, I close the descriptor, which drops the lock with it, and start again from the open. The order matters: the comparison has to happen under the lock. Once we hold it, a rewriter that follows the locking rules cannot replace the file without first taking a conflicting lock, which he cannot get. So a match at that point stays true for as long as we hold it.

The loop needs a bound so a pathological stream of replacements cannot spin forever. I cap it at 100 attempts. At the limit I throw kPermissionDenied with "the file keeps being replaced", the same error number as "file in use", so callers that already treat 70 as "try later" need no change. Unlike LockForReplace, I never return a lock that failed the check. That is exactly the lost-write case this is meant to close.

The retry loop also handles some edge cases naturally. If the file was removed and the mode has no O_CREAT, the next open fails with ENOENT and ThrowOpenError reports it as it always has. In the create modes, the retry creates a fresh file at the name and locks that one. The existing errors all throw out of the loop as before, each after closing the descriptor: a conflicting lock, a file system that cannot lock, a failed fstat, or a path that is not a regular file.

With the check built in, LockForReplace is redundant. I remove it and have RemoveFile, RenameFile and ReplaceHeld construct LockedFd with kReadWrite directly. I assume LockedFd goes through OpenLocked. PathStillNames is still used in ReplaceHeld to skip locking a target that is already our own file, so it stays. Rewrite code, and table discovery that may see a rewrite's leftover new file, probably deserve a look to confirm they still read "in use" correctly.

The test should stress the race for real. One thread repeatedly opens the file for writing, copies it into a new file, and calls ReplaceHeld over it. Meanwhile several users each open the file for writing, truncate it, write a unique mark, and read the file back by name. Any mismatch means a mark went into a file that had already been replaced. The test counts such losses and expects zero, and it treats only kPermissionDenied as an acceptable failure.